When the atomic file writer fails (it cannot create its temporary file, or a write, chmod, sync, close or final rename fails), callers get only a false result. Users then see messages such as "Error saving INI file !" with no file name and no cause, so they cannot tell a missing folder from a directory in the way. The writer should keep the system's text for the first failure, so a failed save can be reported as the file's path followed by a reason like "No such file or directory". A bad target path should give a meaningful reason too.

Today `Open` returns false without explanation in two cases: when the path is empty or ends in '/', and when `mkostemp` fails. `FlushBuffer` and `Write` only set `m_failed` when `WriteAll` fails. `Commit` chains `fchmod` and `fsync` with `&&`, then folds in `close` and `rename`, so each failure becomes a plain false. errno is correct right after the failing call, but nothing saves it. By the time a caller reaches its error message, the unlink of the temp file or other calls may have changed it.

I will add a private helper, `Fail()`. It stores `std::strerror(errno)` in a new `m_error` string only if that string is still empty, sets `m_failed`, and returns false. Because it returns false, I can write `call() == 0 || Fail()` inside the existing boolean chains in `Commit`. That keeps their short-circuit order and captures errno before the next system call. Keeping only the first failure matters: if `fsync` fails, `close` is still attempted and may fail too, but the first cause is the useful one. I am storing text rather than the errno value because every caller wants a message to append after the path, and a public const accessor on the header is enough. Returning an error code from every method would change the whole interface for little gain. I still need to check that `WriteAll` leaves the errno from the failed `write` in place and does not overwrite it.

There are two edge cases. The empty or trailing-slash path has no errno of its own, so I set `EISDIR` before calling `Fail()`, and it reads as "Is a directory". `Open` calls `Abort()` and then clears `m_error`, so a reused writer does not carry an old message into a new file. I also need `<cstring>` for `strerror`.

The settings and list savers then need to append the path and this text to their messages, and a failed save should make shutdown report failure. Tests should pin the exact text. Saving to a file in a missing folder should produce "Error saving INI file ! <path>: No such file or directory". When a directory stands where a list file should be, the message should end in ": Is a directory", the list should stay modified, the other files should still be saved, and shutdown should return false.